Each saved version of a page should keep a picture of how the page looked when it was saved. That lets the page history show recognisable thumbnails instead of bare timestamps. Saving through Publish Page and through the catalog's store-design path both have to record that picture.

Today `PublishedPageWriter::write` calls `store_.savePage(page)` with only the page record. The store keeps a version on each save, but nothing supplies an image of the page, so the history list has no picture for it. The writer holds the workspace, store, clipboard and prompts, but it has no way to reach the rendered page. The `Browser` does have that view through `pagePicture()`. So I inject a `Browser&` through the constructor, store it as `browser_`, and pass `browser_.pagePicture()` into `savePage`. `PageCatalog::storeCurrentDesign` makes the same call, so every save path records a picture.

Injecting the browser keeps the writer consistent with how the other collaborators arrive. The other option is to have callers hand in a picture, which would spread that work around. Whatever builds `PublishedPageWriter` must now pass a browser, and the header needs a forward declaration of `Browser`. I still need to check what `pagePicture()` returns when nothing is rendered and how the store handles that. A test should confirm that a publish save hands the browser's picture to the store.